When the ground textures have to be capped, the planner halves the far (whole-field) blocks first, then halves near and far together. After the near resolution drops, the far ground stays at a quarter of it even when a sharper far ground would fit. The plan should use the largest near resolution that fits, with the far ground as sharp as the cap still allows.

Today plan_ground_textures is greedy. It halves whole_resolution while the bytes exceed the cap, stopping at a quarter of the near resolution or at kSmallest (16). Then it halves resolution and whole_resolution together until the plan fits. Because the far ground is squeezed before the near is reduced, halving the near keeps the quarter ratio, so the far ground often ends up coarser than the cap requires. Tweaking the loop order would still leave odd cases. Instead I search outright: for each near resolution r from asked_resolution downward by halving, try whole resolutions from r down to max(kSmallest, r / 4), and return the first plan that fits. That gives the largest fitting near resolution and, for it, the largest fitting far one.

Edge cases: at r = 16 only rw = 16 is tried. If nothing fits, p is left at the last attempt, 16 and 16, with bytes over the cap. If asked_resolution is below 16, the loop never runs and the asked plan is returned. The header comment still describes the old halving order and needs rewording. The test should pin that the capped plan fits, and that doubling the near resolution, even with the far ground at a quarter of that, would exceed kGroundTextureCap.